When an element's table object is looked up, the id map is searched once and then searched again to insert a new entry. I want a single lookup per call. Each element must still get exactly one stable id. If id creation fails, no entry should be left behind.

Right now TableObjectOf searches byElem with find. On a miss it calls NewObjectId(objKind) and then stores the result with byElem[elem] = obj, which hashes and searches a second time. It returns 0 without touching the map if NewObjectId fails. I want to reserve the slot up front with try_emplace(elem, 0). An existing entry is then returned as before, and a fresh one reuses the same iterator to store the new id. I prefer this over keeping find and switching the store to emplace, because that still needs two lookups.

Reserving early creates one edge case. If NewObjectId returns 0, the placeholder must be erased. Otherwise a later call would return the cached 0 forever instead of retrying. I also need to confirm that NewObjectId never inserts into byElem. If byElem is an unordered map, a rehash could invalidate `it` before I write through it. Tests should pin three things: repeated calls for the same element return the same id, byObj maps that id back to the element, and after a failed creation byElem holds no entry so a later call can succeed.